Across the codebase, vector and array subscripts are wrapped in static_cast<std::size_t>(...) even when the index is a plain int that is known to be in range. The casts make short expressions long and hard to read. Indexing should read naturally again, with no change in behaviour.

In this report code, `near[i].other` is an int that holds -1 when a row has no neighbour. Both places that use it as an index already check that case first. `criteria` checks `near[i].other >= 0` before it indexes `rows`. `writeReport` checks `near[i].other < 0` and prints "-" instead of indexing `levels`. So the cast to std::size_t guards against nothing. It is there only to silence sign-conversion warnings, and it makes a wrapped ternary longer. I will drop it and index with the int directly. I will not change the field to an unsigned type, because -1 is its "no neighbour" marker and the checks rely on it.

The same cleanup goes across the project: screen pages, sprites, fonts, save slots, password lookups and tests. Where an int is used as a subscript, I remove the cast. If -Wsign-conversion is turned on as an error, it probably has to be relaxed, and the build flags still need a look. Output must stay exactly the same, so the existing report and criteria tests should still pass unchanged. They must cover a row whose `other` is negative.